The text editor of the from-data views builds its own copy of the scaffolding it shares with the other from-data views: the header with the fit-height toggle, the data area with its hint and drop frame, the bottom bar, the error message line and the loading state. Each view then drifts on its own, and a fix to drop handling or button states has to be made again in every copy. The text editor should keep its behaviour but take that common frame from one shared place. Its hint divider should also look like the other dividers in the app instead of being a hand-styled frame line.

Today FromDataTextEditor derives from QWidget and owns everything itself. It holds m_binding, m_inFlowRow and m_settings, and builds its column layout with padding 24, or 0 inside a flow row. It builds the header through makeDataHeader, a grid-based m_area that stacks the edit, the large-text list, the hint and a FromDataDropFrame, the bar through makeDataBar, and a hidden m_message label. It also tracks m_isEmpty and m_loading by hand, with updateStates toggling the hint, load, clear and picker and repainting the drop frame. Most of this is the same in every from-data view, so I am moving it into a shared FromDataFrame base. The text editor keeps only what is specific to text.

The editor keeps the edit, the lines model and view, the large-text note and the shown-text bookkeeping. The header comes from addHeader, and the fit toggle comes back through fitHeightToggle(). Both views get dataArea() as their parent. addDataViews takes the two views, the hint, the edit's viewport as drop target and the DataBarSetup, and returns the box so that I can still append the line note when not in a flow row. addMessage places the message line before the large-text note, which I add through column(). I prefer one base class with a virtual updateStates over extending the free helper functions, because the state itself, meaning empty, loading and the message, is what is duplicated, not only the construction.

updateStates becomes an override. It calls the base and then disables the encoding picker whenever there is text, which is the one rule the text view adds. refresh and onEdited call setEmpty instead of assigning a flag and calling updateStates. loadTextFile asks beginLoad() and returns if a load is already running, and onLoaded ends with endLoad(stored), which takes over resetting the loading flag, refreshing the states and emitting loadFinished. The early-out, the worker thread and the rule that a typed text is kept stay as they are. The signal, isLoading, dropTarget, loadButton, clearButton, encodingPicker, hint and messageLabel all leave this class, so the base has to offer the same names, since callers and tests probably use them. The constructor parameter named binding shadows the accessor, so I write this->binding() inside the constructor and the clear lambda.

I need to check some edge cases. The old clear hid the message before clearing the text, and the new clear lambda only updates the rule. The base's clear path has to hide the message, or a stale error would stay visible. The drop frame used to accept drops only when empty and not loading, and the base must keep that check. Any updateStates call from the base constructor reaches only the base version, so the picker rule is applied once refresh or updateStates runs at the end of this constructor. By then everything it touches exists. eventFilter now forwards to FromDataFrame::eventFilter in case the base watches something.

The hint is now returned by makeHint instead of being stored. Its divider comes from makeDivider with setColor at 15% of the window text colour, with the same 200 maximum width. The bottom bar's vertical divider and the permission help switch to the same widget, so all dividers get one look.

Tests should pin the following. The hint shows only when empty. The load button is disabled while loading and when there is text, clear is enabled only with text, and the picker is disabled with text. A second load during a running one does nothing. loadFinished fires once per load with the right stored flag, and the text a user typed during a load survives. A load error shows in messageLabel and clearing hides it. Drops are refused while loading or when non-empty. The accessors keep their names and object names.